Translated captions on some dialogs, including the key-setting labels and the OK/Cancel buttons, spill past their controls or get clipped mid-letter. Every button and label that can run short on room should show its caption cut off cleanly with an ellipsis, the same way everywhere.

Right now the only control that elides is TElidingButton. It is declared in the select-editor form's header and defined in its source file. TextRoom works out the room for the text from the button width, PM_ButtonMargin, PM_DefaultFrameWidth and the icon. paintEvent then draws CE_PushButton with the caption elided. The other dialogs build plain QPushButton and QLabel objects, so they cannot reuse this, and labels have no eliding at all. I am moving the eliding caption classes into their own shared header, shell/controls/ElidingCaption.h, which will hold a button and a label variant. This header only needs to include it and drop QPushButton. The source file loses its definitions and the QStyleOptionButton and QStylePainter includes.

The caption-check helper measures button chrome and label insets in its own way. I am splitting those measurements out into ButtonChrome and LabelInset so the eliding widgets and the check can share them. Otherwise the painted width and the checked width could drift apart. A test should pin down three things: ShownText stays whole when the caption fits, it ends in an ellipsis when the caption doesn't fit, and the full text() is never changed.